When a database file is renamed, moved to another drive, or has its log taken away while a program holds it, committed data can go missing. The program may then be killed before it closes, and commits it already reported as done are not guaranteed to survive. Any file the user ends up with should open with every acknowledged commit. A commit that cannot be kept should be refused, and the refusal, and the close, should say in plain words where the commits are. A log should be taken only by the one file it truly continues. A busy renamed file whose new name has a dead program's lock file should be reported as such.

Today the only case covered for a renamed busy file is an open by the new name while another process holds it. That open is refused with "no lock file stands beside it". Nothing covers a lock file that does stand at the new name but names a program that is no longer running. I want that case reported too, with the lock file's path and the words "names no running program". That way a user looking at a stale lock doesn't mistake it for the real holder. A pid from a process known to be gone makes this easy to set up.

The larger problem is that the log and the lock are probably derived from the file's name at open time. When the file moves, its recent commits stay in a log under the old name. If the writer is then killed, opening the file by its new name can miss those commits, or pick up the wrong log. One crude answer would be to checkpoint on every commit. I don't want that as the normal path. When the file is simply renamed, its log should follow it to the new log name. I'll pin this by asking the child, after a rename onto a closed database's name, how many frames its log holds. The count must be above 20, so commits are still being logged and not checkpointed each time.

The log cannot always follow. When the new name already has a log full of another database's frames, that log must not be clobbered. Then every commit has to be checkpointed into the file instead. The dangerous moment is a kill in the middle of such a checkpoint. The file is torn, and its own log sits under the old name beside no file. The next open of the moved file needs to find that orphan log, see that it continues this file, take it, and repair the file. The other database's log gets set aside with its bytes unchanged, and the notice says where it went. A fault platform can stop the write half way, so the kill lands at exactly that point without any timing luck.

A file moved to another drive is a different case. The name no longer leads to the inode being written, so nothing more should go into it. The next commit and the close should both be refused. The message should name the log that holds the commits since the last checkpoint, and explain that the moved file opens with them once the log stands beside it as NAME-wal. If the file comes back before the next commit, that commit is refused too. The test checks that exactly two commits are refused, away and back.

Adopting orphan logs has edge cases, because a wrong adoption corrupts data. A copy of the file made while it was being written continues the same log, so both files are candidates. Two logs can also continue one file. In either case the log must stay where it is, each open must say so, and nothing from it is replayed. Another database's log standing in the folder must never be taken at all.

The tests should fork a writer that reports each acknowledged commit and each refusal through a pipe, then kill it with SIGKILL so every step is the child's own. They cover a rename while idle, a rename and back, the old name given to another database, a rename onto a closed database's name, the log removed, the log renamed, and a cross-drive move and back. Each checks that the file opens with every acknowledged row and that no log was set aside. The cross-drive cases are skipped when there is no separate tmpfs.